The order list is moving from one widget per order card to cards drawn by the list itself, so that a long list stays cheap to build and scroll. Each card shows status and type pills, and today a pill exists only as a self-drawing widget. The list needs to measure and draw exactly the same pills without creating widgets. The pills must match the standalone widget to the pixel: gradient or flat background, optional border, leading icon, elided text, and correct placement right to left. The widget itself must keep looking and sizing as it does now.

Right now OrderPill does all its work inside the widget. sizeHint builds a QFontMetrics from a private textFont() that reads the widget's font() and look_. It adds the padding, the icon and its gap, the text's advance plus one pixel, and caches the result in hint_. paintEvent opens a QPainter on the widget and fills a rounded path whose radius is half the box height, using a linear gradient when look_.backgroundEnd is valid. It strokes a one-pixel border when look_.border is valid, places the icon by layoutDirection(), and draws the elided text left-aligned so that the painter mirrors it in right-to-left layouts. Every value it needs comes from this, so nothing outside the widget can reuse the drawing.

The new list view paints its cards through a delegate. Its rows have no child widgets, so a pill there needs a way to be measured and painted given only its text, its look, a base font and a painter. I will lift the measuring and the painting into static functions that take those inputs explicitly. I will also make textFont static, taking the base font and the look. sizeHint and paintEvent then become thin callers that pass text_, icon_, iconPixmap_, look_, font() and layoutDirection(). This leaves one implementation, so the cards and the widget cannot drift apart. I prefer this to having the delegate paint a hidden OrderPill through render(), which would bring back per-pill widget cost and font and palette coupling. I also prefer it to copying the drawing into the delegate, which would duplicate the geometry rules.

Painting into a shared painter changes a few assumptions. The widget painted from origin zero in its own fresh painter. The delegate paints many pills into one painter at arbitrary rectangles. So the static paint saves the painter, translates to the rect's top-left, works in local coordinates of the rect's width and height, and restores at the end. The restore matters because it also undoes the antialiasing hint, the font and the pen that the delegate would otherwise inherit. Before stroking the border I set Qt::NoBrush explicitly. A fresh widget painter had no brush, but a delegate's painter may carry one, and drawPath would then fill over the pill. An icon is now "present" when the pixmap is non-null rather than when the optional glyph is set, since the caller hands over a pixmap. The widget already builds iconPixmap_ only when icon_ is set, so it behaves the same. The early return when there is no room for text becomes a guarded block, so the restore still runs.

Direction is the subtle case. A delegate has no layoutDirection() of its own, so the direction that places the icon is passed in. Text alignment still relies on the painter's own direction: the text rect is placed by rtl, and Qt::AlignLeft is mirrored by the painter when its direction is right to left. For a widget, that is the application's direction. I will document this in the header, because the delegate's caller has to pass a consistent value.

The header needs QPixmap and a forward-declared QPainter. The private non-static textFont goes away. I should check whether anything else called the old textFont(); probably nothing outside the class did. The delegate and the list view are being written alongside this, and the UI tests move from OrderCard widgets to the list view.

A test should pin down that sizeHint() equals the static size for the same text, look and font, with and without an icon. It should check that a pill painted by the static path into an image at an offset matches the widget's own grab, in both directions. It should check that the painter's state, including transform, pen, brush and font, is unchanged after the call. It should check that a rect too narrow for text still draws the background and icon without errors.